When the journal is repaired, the expected block count after the interrupted operation is computed in 32 bits. The journal lives in shared memory and may hold any count, so a count at either end of the range overflows. The repair should handle any stored values without overflow.

journalRepair checks whether the store still shows the state before the operation or already shows the state after it. The expected size, afterSize, is already computed in int64_t from usedSize, oldSize and newSize. The expected count, afterCount, is still an int32_t copied from journal->blockCount. It gains one for kJournalAppending and loses one for a removal, meaning a non-appending state with newSize of zero. The journal is shared memory, so blockCount can be INT32_MAX or INT32_MIN, and that step is signed overflow, which is undefined behaviour.

I could guard each step against the limits, but widening afterCount to int64_t, the same way afterSize is handled, is simpler and adds no branches. An out-of-range result then just fails to equal now.blockCount, so showsAfter comes out false. That only holds if now.blockCount is probably 32-bit, and I still need to check its type. A test under a sanitizer should cover an appending journal at INT32_MAX and a removal at INT32_MIN, and confirm that showsAfter is false in both.